The annex reports (TC-05, TC-12, TC-13, TC-16, the fund reports and Annex I) each build their layout from the same hand-copied steps. They create the report, set the window title and landscape orientation, draw the annex heading and the column titles, add the rule under the titles, fix the page-header height, and style every value cell and total. Because this is copied per report, the copies can drift and new annexes are tedious to write. The same construction should live in one place so every annex looks identical, while the rendered output stays exactly as it is today.

Today CriaRelatorioAnexoXII and CriaRelatorioAnexoXIII each build a Relatorio by hand. They set tituloJanela and Orientacao::Paisagem, then call MontaCabecalhoAnexo with the report title and the annex code and keep the returned y. They lay out the column titles with MontaTitulos on cabecalhoPagina, then add "linTitulos" at y + 9.5 across the full largura and set cabecalhoPagina.altura to y + 10. In totalGeral, the grand total is a label made from TextoValor(total) and then marked right-aligned and bold. The other annexes repeat the same steps with small variations, and the fund reports even keep a private valor() helper for right-aligned masked fields.

Nothing is broken. The problem is that the shape of an annex lives in half a dozen copies. The rule position, the header height and the total styling have to stay identical everywhere, and nothing enforces that. I want four shared builders. The first creates the report with its window title, page title and orientation, and leaves the heading in place. The second lays out the column titles and also draws the rule and sets the header height. The third writes a bold, right-aligned total label with an optional mask. The fourth adds a right-aligned masked value field and returns the Componente, so callers such as the fund detail bands can still call area.moveTop(0.2).

I could have folded the rule and height into MontaTitulos itself. But MontaTitulos is also used on bands that are not annex page headers, for example the titulos lambda in Anexo V, which takes an arbitrary Banda. An annex-specific wrapper that takes the Relatorio and the y where the titles start keeps MontaTitulos general. For the same reason I keep MontaCabecalhoAnexo. cabecalhoFundo calls it directly with an empty annex code and still returns y + 10 to its callers, so that path only swaps in the new titles helper.

The constructor helper no longer hands back y. So these functions read it from r->cabecalhoPagina.altura. That is only correct if the helper leaves the header height exactly where MontaCabecalhoAnexo's returned value pointed. I need to check that MontaCabecalhoAnexo sets altura to the same value it returns, or have the helper set it explicitly. The argument order also changes, from (title, code) to (name, window title, page title, orientation). It is easy to swap the annex code and the long title, so I will re-read each call. Anexo V ignored y before, so it just drops the call.

For totals, TextoValor(total) used the default mask. The total helper's mask parameter must default to that same mask, so that only Annex I, which passes MascaraTotal, differs. The field helper must use MascaraValor, to match what the removed valor() and the inline loops in Anexo V and XVI did. Component names such as "lblTotal", "lblTG_…", "ppVariable%1" and "linTitulos" have to stay unchanged, because anything that looks components up by name depends on them.

A test should build each affected annex from a small fixed input. It should assert that the page header contains "linTitulos" at y + 9.5 spanning larguraUtil, that the header height is y + 10, and that the window title and orientation are as before. It should check that the total labels are bold, right-aligned and carry the same formatted text as before. Value fields should be right-aligned with MascaraValor, and in the fund reports they should sit at top 0.2. Comparing the rendered layout before and after would catch any drift in position.